The functions that read and write the game's small data files all take a string parameter named just `folder`. That name appears in the score book, the window-size file, the usage-time file and the Best Scores dialog. It does not tell a reader that this is the base folder every file name is appended to, and that it must end in a backslash. Please rename the parameter consistently across these places so its role is obvious where it is declared and where it is used. Behaviour must stay exactly the same.

Right now the score book code builds its path with a helper, `bookPath`, that appends `kScoreBookFileName` to a string called `folder`. The same name runs through `ScoreBook::load`, `save`, `loadOrStartEmpty`, `bestLocalScore` and `qualifyingScore`. The header comment says "folder ends in a backslash", which is the only hint that the value is a base directory that gets plain concatenation. `folder` alone reads like it could be any directory, or a name with no trailing separator. I want the name itself to carry that meaning, so I'm using `baseFolder`.

A file-local rename would leave the codebase inconsistent. The window-size functions `readWindowSizeMode`/`writeWindowSizeMode` and the usage-time helpers (`usagePath`, `loadUsageTime`, `readUsageTime`, `addUsageTime`, `usageTimeText`) follow the same pattern. So does `BestScoresDialog`, which stores the value as a member and passes it to `loadOrStartEmpty`, `save`, `downloadTop10` and `sendResults`. I'll rename in all of them, declarations and definitions alike, and update the header comment to say "baseFolder ends in a backslash". Other callers and declarations, such as the dialog's header member, the internet operations interface and whoever constructs the dialog, probably use the same name and still need a look.

I'm deliberately not wrapping the path in a type or moving the trailing-backslash handling into the helpers. That would change behaviour and touch every caller. The goal here is readability only, so string concatenation stays exactly as it is.

One edge case is the dialog constructor. Its parameter shadows the member it initialises, and the `baseFolder(std::move(baseFolder))` initialiser relies on the member being named `baseFolder` too. The header member has to be renamed in step or this won't compile. Otherwise nothing changes semantically: paths, error handling and the fallback to 0 or the automatic window size are untouched. Existing tests for load, save, damaged-copy handling and the score summaries should keep passing unchanged. No new test is really needed beyond confirming that paths still resolve as the base folder plus the file name.